The landing tests only check the money and return codes of a landing. They never check what the player sees or hears, so a broken toll sound, a garbled toll message, a wrong display time or a missing sound on a special square would pass unnoticed. Each test file also keeps its own hand-picked list of module resets, and the landing fixture's teardown clears less than its setup does. I want the landing tests to check the sound and message for the toll and for every square kind, and to start and end from one full, consistent game-world reset.

Today the landing fixture's SetUp calls game_state_reset, map_reset, money_reset, decisions_reset and cards_reset one by one. TearDown only calls map_reset and decisions_reset, so game state, money and cards are left dirty for whatever test runs next. The encounter-board setup in another test file keeps its own longer list, which also resets jail and spinner. These lists have already drifted apart. I will replace both hand lists in this fixture with a single game_world_reset from board/world_reset.h and call it in TearDown as well. Then every module goes back to a clean state in one place, and a new module only needs adding there.

The gap in coverage is presentation. land_on_square runs pay_toll, which plays FX_TOLL and then builds a text from the street, the owner name with spaces stripped through util_strip_spaces, and the amount due. None of that is checked. I will use the shown log from engine/shown.h. I clear it with shown_clear right before the call that matters and then read shown_log. Clearing just before that call keeps noise from the setup and from the earlier land_toll check out of the log.

In the toll test I find the first BoardEffect with number 20 and the first Message, and check that the sound comes before the message. The message must begin with "North", so I use rfind at position 0. It must also contain the stripped name of player B and the decimal form of the expected toll, and it must be shown for 1500 ms. I compute the stripped name with the same util_strip_spaces that the code uses, so the test does not depend on how the seat names are spaced. I match pieces of the text and not the whole string. The exact layout has line breaks and Chinese wording, and I would rather not freeze all of it here.

The second test goes through every square kind on square 9 by writing the type into map_square_table[9].flags. Before each kind it resets A's points to 100 and clears the log. For every kind, land_on_square should return LAND_WAIT_OTHER. There should be at most one board effect, and it must be the expected one. News, fate, jail, hospital, the three minigames, lottery, bank, shop and magic house play effect 10. The points squares and the card square play 16. An empty square plays nothing. The two out-of-range values, SQUARE_TYPE_COUNT and 0xFF, play nothing and do nothing else, so bad data stays harmless. The points squares must add 50, 30 or 10 points and show exactly one message for 1000 ms. Every other kind must leave the points at 100.

The edge cases I care about are these bad type values and the ordering rule. Counting alone would miss the sound coming after the message. The check that there is exactly one effect also catches a kind that plays two sounds. SCOPED_TRACE on the type tells me which kind failed inside the loop.

Alongside this, the landing code itself is moving to shared helpers such as owner_of_seat, seat_of_owner and object_code, in place of the open-coded plus and minus one. The encounter-board helper drops its private zero-board writer and uses test_board_block. The tests here should pass unchanged across that refactor, which is part of why they are worth pinning now. I also add the string and vector headers that the new checks use.